Our test helpers draw a synthetic Art Series card, but they stamp "ART SERIES" in small text on the front. Real Art Series cards carry that marker on the printed back, together with the card's name and its collector number "N/M". That back may also reach us rotated in any quarter turn. Tests that exercise recognition of Art Series cards need a realistic back image, at the size the cropper delivers at 300 dpi, in any orientation. The fronts should stop carrying a marker that real cards do not print there.

Today renderArtCard paints the art, a border and the name. Then it sets a smaller font, about 1.8% of the height, and writes "ART SERIES" right-aligned near the bottom, starting at 92% of the height. That text is not where a real card prints it. It also lets a front-side test pass on a cue that scans of real cards never offer. I'll drop that last text block from the front. Then I'll add a separate renderer for the back, declared in the test header with quarterTurns defaulting to 0. It returns a fixed 744 by 1039 image, which is a card at 300 dpi, so it doesn't take a width and height the way the front does. The background is off-white. "ART SERIES" goes in bold near the top, the name large in the middle with a side margin so long names stay inside, and the collector string near the bottom. I'll use DejaVu Sans and pixel sizes so the result doesn't depend on screen DPI.

For orientation I'll rotate with a QTransform by 90 degrees per quarter turn, which turns the image clockwise. When quarterTurns % 4 is 0, I'll return the untransformed image, so the upright case doesn't go through a needless resample. Negative quarter turns would probably still give the right rotation, because rotate takes the signed angle. Tests built on this should check that the back is recognised in all four orientations. Any existing test that relied on the front's marker needs a look.